Setting an instrument's program to the one it already has should do nothing harmful. Today, once the pending program is adopted, the program is treated as replaced and gets queued for release while still current. Its references and voice mode should survive.

In `KSInstrument::_adoptPendingProgram` the pending program is swapped into `_program`. Any non-null `old` is pushed onto the `_replacedPrograms` chain, which is emptied and released on another thread. When the pending program is the same object as the current one, the chain drops the reference that belongs to the current slot. The pending slot's reference is kept instead. The program probably ends up with one reference too few and can be freed while still in use. I could filter the same-program case earlier, in `setProgram`, but the check at the exchange also covers a program that becomes pending again by any route. So when `old == program` I release only the pending reference and leave the chain alone.

The test sets the current program, already switched to `KSVoiceModeMonophonic`, three times, playing a note each round. It then checks that the program is still current, that its retain count is unchanged, that its owner is still the instrument and that `getNoteOnMode()` stays 1. After `stop()`, setting it once more must still leave the retain count unchanged.